On a small screen, or one scaled to 200 %, the main window can be larger than the work area. It then stays full size and centred, so its title bar can end up above the top of the screen and the window cannot be grabbed or moved. It should shrink to fit the screen, with its whole frame, title bar included, on the screen.

Today centreOnScreen keeps the window's size and centres only its client area on the primary screen's work area. A window taller than that work area therefore gets a negative top, and the title bar, which sits above the client area, goes off-screen. The dialog test only checks that there are 20 pixels above the client area, which is a guess. I will use the window's own screen rather than the primary one. I will bound the size by the work area minus the frame, and place the frame rather than the client area, because move() positions the frame. Until the window manager has framed the window, frame and geometry are equal. In that case I take the title bar height from the style plus an 8-pixel border as a safe guess. If the window still cannot fit, I clamp top and left so any overflow goes off the bottom.

The test for the main window opens the form and checks that both its geometry and its frameGeometry lie inside its screen's availableGeometry. The failure message prints the position, the size and the work area. The dialog test's 20-pixel check becomes the same frame containment check. Callers that wanted a particular size can pass it as `wanted`.